On a small screen (e.g. 1280×800), the tab strip grows as tall as its page and squeezes the child windows, leaving the plot cramped. The plot should keep about half the window's height, with the tab page scrolling instead. Hiding the bars must not remove the menu bar, so every command stays reachable.

Today the constructor holds a lambda that sizes the splitter. It takes the tallest scroll-area content in the current tab, adds the tab bar's height, and gives the tabs that much. The splitter's total is at least wanted plus 300. Nothing caps the tabs, so on a low window a tall page takes most of the height. The lambda runs only at start-up and on tab change, so it never reacts to a resize. The toggle also hides the menu bar. I'm turning the lambda into a member, FitTabs, declared in the header along with a public kChildWindowsShare of 0.6. It caps the tabs at what leaves the child windows that share of the window height.

Making it a member lets the toggle and a splitter resize event call it. I defer the resize call with a zero-delay timer, so the splitter has already taken its new size. FitTabs returns early while the tabs are hidden. Page height should come from heightForWidth, because the tab groups now wrap in a flow layout. The test should check that the MDI area keeps at least 60 % of the window height, that no horizontal scroll bar appears, and that the toggle keeps the menu bar visible.